The presentation copy can only write 16-bit RGB555 pixels into a 16-bit surface. On a display whose native format is different, such as 24/32-bit true colour or 16-bit RGB565, the window therefore has to be kept in 15-bit form, and the media library converts the whole window at every flip. That is wasted work on each frame. The frame should instead be written directly in the display's own format. The resulting pixels must be exactly what the library's conversion produced, for every colour, zoom and rotation, and the black border must be left alone.

Today host_present_copy takes a HostSurface of uint16_t and copies picture pixels into it unchanged. Several paths do this: the rotated path writes one pixel per column, the zoom-1 path uses std::copy for each line, and the zoomed path fills zoom-wide runs and then copies that first row down into the further zoom rows. All of them assume the destination holds the same 15-bit value the frame buffer does. A display whose pixels have a different width or a different bit layout cannot be served, so a conversion happens later on the whole surface.

I don't want to write a second copy routine, because the clipping logic is easy to get subtly wrong. That logic covers the inner area, the frame-buffer bounds using first and last against HOST_FB_PIXELS, the columns clamp, and the rotate indexing through buffer_height. So I'm making the existing body a template, copy_picture, over the destination Pixel type and a pixel map. host_present_copy passes an identity map, which keeps its output the same. A mapped variant passes a table lookup indexed by p & 0x7FFF, and it has one overload for 16-bit surfaces and one for 32-bit surfaces. For this to work the surface type has to become HostSurfaceOf<Pixel>, with HostSurface and HostSurface32 as aliases in the header. Existing callers of HostSurface keep compiling.

The map is applied once per source pixel. In the zoomed path the mapped value fills the run, and the later rows are copied from the already-mapped first row, so each pixel is looked up once rather than zoom × zoom times. source_pixel still produces a uint16_t, and the map converts it at the point of store. Masking with 0x7FFF matters here: frame-buffer values can have bit 15 set, and the table has only 32768 entries.

The table is the other half of the work. host_pixel_table derives each channel's shift from the mask's lowest set bit and its width from a popcount. It widens the 5-bit component to 8 bits with a plain shift of 3, drops 8 minus the width in low bits, shifts the result into place, and ANDs with the mask. The plain shift is deliberate: the header comment describes this as the conversion the media library applies to a 15-bit picture on such a display, and the goal is identical pixels, not better ones. There are edge cases to handle. A zero mask gives shift 32, and that channel must then be skipped rather than shifted by 32. A mask wider than 8 bits gives loss 0 through the max. A null table makes the mapped copy do nothing, instead of dereferencing null.

The caller that creates the window surface and chooses between the plain and mapped copy probably needs to change too. It should build the table from the display format's masks, use the 16-bit or 32-bit overload depending on bytes per pixel, and stop the whole-window conversion. I still need to look at that code.

The test should pin the output down against recorded reference values. For a 24-bit layout (0xFF0000/0x00FF00/0x0000FF) and for RGB565, it should check the CRC-32 of the full table. It should also check a 61 × 47 picture with offsets, both turned and not, at zoom 1 to 5 with the border, against CRCs taken from the old whole-window conversion. The frame buffer should be filled with values that have bit 15 set in half of them, so the masking is exercised.